The metafile fuzz target runs natively, and there nothing is ever played through GDI. Its kept inputs, including every crash it has found, are never exercised on the real playback path. I want a Windows test that plays each saved seed through the loader. Each seed must either give a picture or stop with a stated reason, so a regression in GDI playback shows up.

Today the GDI metafile tests cover hand-built cases like thumbnails rendered at the box width. The fuzz corpus is only run by the native fuzzer, which skips playback. So inputs that once crashed the parser could still hang or crash inside GDI, and nothing would tell us. I'll add a test in the MetafileGdi suite that walks the METAFILE_SEEDS_DIR directory and reads each file as bytes. It feeds them through TImageIO::LoadImageFromStream using a TLmByteViewStream. SCOPED_TRACE with the file name tells me which seed failed. The check is that each input either ends with Aborting set and a non-empty LastFailure text, or leaves a non-empty Bitmap. Silent empty output fails either way.

I'll also require at least five files played, so an empty or misconfigured seed directory can't pass by default. The build probably needs to define METAFILE_SEEDS_DIR for this test target, and that still needs a look. The same corpus work also shrinks the curve factor table in BuildCurve. It is sized to the brightest level the picture holds, not a full 0x10000 entries.